Today the only check that the selected card is still there before we act on it is its drive root. A card swapped for another in the same reader, or another disk that takes the same drive letter, passes that check. We could then install onto it or format it by mistake. We need a way to tell one medium in a drive from another.

At present, StillSelectedCard rescans the devices and only compares the current card root string with the selected root. The volumes interface can report a label and a cluster geometry, but none of these together reliably separates one medium from another under the same letter. Labels repeat, and two cards can share a size. I want the interface to return one comparable value that gathers the volume serial, the label, the capacity and something tied to the underlying disk or partition. That value is asked afresh each time it is needed, not cached. I give it a defaulted equality so callers can compare it in one step. A part the system cannot read stays empty or 0, so repeated reads of the same medium still compare equal.

On Win32 I build the value from GetVolumeInformationA, the capacity computed from ClusterGeometryOf, and GetVolumeNameForVolumeMountPointA. It returns nothing only when neither the volume information nor the volume name can be read. The caller has to treat a missing identity as "not the selected card" and must not let it pass. The fake needs per-drive serial and disk ids, plus ways to swap the medium, plug in another disk and make the identity query fail. Its Format should refuse when the identity given doesn't match. Tests should pin down that a swapped card, a new disk under the same letter, and a failed identity query each stop the operation.